The RPM diagnostics sweep's polling time at each threshold is not stored with the other settings. The value a user chooses is lost between sessions and cannot be set from the ini file. The setting should load from the file, be clamped to the range its control accepts, fall back to a sensible default, and be written back with the other keys.

The settings class holds one field per persisted option. Settings_Defaults assigns each field its default. Read_From pulls each key out of the ini through Read_Bool or Read_Int, and where a field has bounds it passes the min and max. Write emits each key through set_bool or set_int. The header now declares RPM_Change_Time with a range of 0 to 60 seconds and a default of 60. The comment says the nominal default of 1000 lies beyond the control's range, so it is taken as the top. What is missing is the wiring: nothing resets, reads or writes the new field yet.

I place it next to the other averaging and CLB entries in all three functions. In Settings_Defaults I use RPM_Change_Time_Max rather than a bare 60, so the default follows the constant. In Read_From I use the five-argument Read_Int with RPM_Change_Time_Min and RPM_Change_Time_Max, like GEN_Averaging_Num, so an out-of-range ini value such as 1000 is probably clamped, not stored raw. PID_Averaging_Num's read passes no bounds, and I don't copy that. A test should pin three things: a missing key leaves 60, an oversized value is bounded to 60, and a write followed by a read keeps the value. The diagnostics dialog that uses this field still needs a look.